Today only the command line can take up a kept run again with --resume. The window has no way to continue a run from the history. The steps that keep a run as it goes, and that find and reload a run to go on with, are written out inside the command-line search command. The window would need its own copy of them. I want a window user to be able to resume a kept run with the same rules as the command line: the same refusals, the same reloaded lines and rows, and no search sent twice. Command-line behaviour and messages should stay as they are.

Today RunSearchCommand does the whole job itself. Unless --no-history is given, it opens a HistoryStore with OpenCliHistory. For --resume it looks the run up with FindCliRun and refuses a run whose state is Running. It then pulls a ResumePoint with ResumePointOf and reloads the keyword lines and rows through LoadRun. A HistoryRecorder wraps the CliHost, and the command calls Begin or Continue on it, runs RunSearch with the recorder and the resume point, and calls Finish with the outcome. If the HttpClient cannot be made, the catch block fills in nextLine and nextRunningNumber from the resume point so that Finish records where the run stopped. None of this can be reached from the window.

I plan to move that sequence into a SearchSession that both front ends hold. It is built from a RunSource and a SessionHistory carrying enabled and retentionDays. It offers FindKeptRun, which gives either a KeptRun (id, keyword lines, rows, resume point) or a refusal reason. It also offers Run and Continue, which take the key, client, host and API base and do the recording inside. I could make the window call HistoryRecorder and RunSearch directly the way the CLI does now. That would copy the state check, the two-step reload and the Begin/Continue/Finish pairing into a second place where they can drift apart. The window's btnSearchClick, new ResumeRun and OpenSession are the other users of the session.

The order of checks in the command matters. Before, "--resume needs the history" fired when no store existed. Now the session owns the store, so I check options.resumeRun together with options.noHistory up front, before anything is opened. The command line now reads retentionDays from LoadHistorySettings, because the session takes it. Right after building the session I call ReportHistoryWarning, because the session, not OpenCliHistory, is now what notices an unusable history. The comment keeps its promise that the run goes on without it.

The refusals go to a ReportResumeRefusal helper beside FindCliRun. NotFound gives ExitUsage with either "There is no run %1 in the history." or "The history holds no runs.", depending on whether an id was given, so I pass options.resumeRun->id.has_value(). StillRunning keeps "Run %1 is still going on." with ExitFailure. HistoryUnavailable reports the warning and fails, which matches the old history->IsOpen() ? ExitUsage : ExitFailure split. Whether FindCliRun wrote those exact NotFound texts before still needs a look. The resumed lines and rows are copied from the KeptRun into lines and the model with AddResultRows.

In the run itself, Continue returns an optional outcome. An empty one keeps "Run %1 could not be taken up." after the warning. The catch for a client that cannot be made no longer sets nextLine or nextRunningNumber, and recorder.Finish goes away. The session probably only starts its record once it has a client, so nothing is left half-written in that case. I should confirm that the session does not leave a Running record behind when the client fails. HistoryStore::LoadRun changes to return an optional LoadedRun instead of filling out-parameters, and the history export command adapts to that.

The tests for the recorder become SearchSessionTest. The test's Run helper uses a session with the history enabled or not. The resume test must pin down several things: FindKeptRun returns the run with the original lines, Continue returns an outcome and RunId() equals the old id, the end is Completed, the rows equal an uninterrupted run, and no keyword is searched twice. Refusals for a missing or still-running run are worth covering too.